The fixture for tests of sending a message to a mapped remote peer is named after its setup, a peer mapped at a listening socket, rather than after the behaviour it covers. Its sibling tests in the same file are grouped as CoreSend. Because of that, the peer-sending tests show up in test output and filters under an unrelated-looking suite name, apart from the other send tests. I want these tests to read as part of the core send behaviour, so that they sort and filter together with the CoreSend cases and the suite name describes what is under test.

Today the file holds two kinds of send tests. The plain ones are declared with TEST(CoreSend, ...), for example MessageToTheNodeItselfIsProcessedWithoutEncoding. The ones that need a node with a driver and a raw listening peer use a fixture struct named MappedPeer, which derives from ::testing::Test. Its SetUp asserts node.ready and peer.listening(). In googletest the fixture class name becomes the suite name. So these cases run as MappedPeer.DestinationIsResolvedByNodeNumber, MappedPeer.OpeningAChannelSendsTheConnectionHeader and so on. That name describes the setup rather than the behaviour under test, and it splits the send tests into two groups that look unrelated in reports and in --gtest_filter patterns.

I can't simply reuse CoreSend as the fixture name. googletest does not allow TEST and TEST_F cases in one suite unless they share a fixture type, and the plain CoreSend tests have no fixture. Turning every CoreSend test into a fixture test would make each one run SetUp, with its listening peer and driver assertions. The self-send test does not need that and even expects the driver not to be opened, so forcing the fixture on it changes what it exercises. The better choice is a name that still belongs to the CoreSend family but stands alone: CoreSendToPeer. A filter like CoreSend* then picks up both groups, and the name says these are sends to a remote peer.

The change itself is mechanical. I rename the struct and update the first argument of every TEST_F that uses it: DestinationIsResolvedByNodeNumber, PrivateUserDataWaitsForExactlyOneClockExchange, ChannelSilentForMoreThanTenSecondsAsksForAcknowledgement, OpeningAChannelSendsTheConnectionHeader, ChannelClosedByThePeerIsReopenedByTheNextSend and FailedHeaderWriteLeavesTheChannelClosedForTheNextSend. The comment above the struct still fits, since it describes the setup and not the name, so I leave it alone. Test bodies, helpers such as sendAndReceive and userMessage, and the constants kPeer and kQuiet stay unchanged.

Anything outside this file that names the old suite still needs a look. That could be CI filter strings, test-listing scripts or disabled-test lists matching MappedPeer.*. A missed reference would silently select nothing rather than fail. I should also check that no other translation unit in the same test binary already defines a CoreSendToPeer fixture or suite, because googletest would reject or confuse duplicate suite names.

No new test is needed, since behaviour does not change. The check is that the binary builds and that listing tests shows the same six cases under CoreSendToPeer, with none left under MappedPeer. Each case should pass as before, which shows that the fixture setup and assertions are untouched.